The PTC header now lives under front/ rather than display/, so the picture-frames screensaver has to follow it to keep building. While it is touched, its per-frame drawing should be tidied. `PictureFrames::frame` locks the canvas up to three times, and the screen once, with hand-written unlock calls on every path, including a special case when the second lock of the upscale step fails. The goal is that every failed frame leaves both surfaces unlocked before the failure is reported, because reporting it closes the display. This should hold by construction rather than by careful early returns. Drawing output should not change.

Today `frame` locks the canvas and clears it, then unlocks it. It advances the orbit and draws the picture. It locks the canvas again to add rays and regenerate the light map, then unlocks. When upscaling, it locks the screen and then the canvas and doubles the rows. If the canvas lock fails it unlocks the screen by hand; otherwise it unlocks both in reverse order. Each lock failure goes through `fail(display, "could not lock surface")`, which closes the display. As far as I can tell the current paths do balance. But the balance depends on every early return remembering what is still held, and the nested upscale case already needs its own cleanup branch. Nothing would unlock a surface if the drawing code ever left a scope abnormally.

I want the pairing to be structural. I'll add a small helper in the anonymous namespace, next to `newSurface`. It locks a surface with wait 1 and returns false if that fails. Otherwise it holds the lock in a `std::unique_ptr` with a deleter that calls `unlock`, runs the drawing callable, and returns true. That needs `<memory>`. I considered a dedicated guard class on `Surface` itself. That would widen a shared header, and the surface header is already changing for other reasons, so a local helper keeps this file self-contained.

With the helper, the clear and ray stages each become one call whose result decides whether to fail. The upscale stage nests two calls: the screen outside, the canvas inside. A flag is set only by the inner call, so a failed screen lock and a failed canvas lock both leave the flag false. In both cases the surfaces that were locked are released as the lambdas return, canvas first and then screen, which keeps the old order. Only after that is `fail` called, which is the property I care about. The guard rejecting `canvas == screen` and an offset whose doubled rows exceed the screen height stays ahead of any locking. Those cases still fail with the same message. The ray tick is still read from `services.milliseconds()` inside the locked region, as before.

The other edit here is mechanical: the include of PTC moves from display/PTC.h to front/PTC.h. The surface constructors now take a `BackEndHolder&`, while `newSurface` still passes the `PTC&` it receives. That probably relies on PTC deriving from or converting to `BackEndHolder`, which still needs a look. Other screensaver sources and tests need the same include update.

A test should use a surface whose lock can be made to fail at each stage: clear, rays, the screen lock in upscale, and the canvas lock in upscale. It should check that `frame` returns false, that lock and unlock counts balance on every surface, and that no surface is still locked when the display is closed. A normal frame should produce the same pixels as before.